Warnings about group tabs that look the same put the group names and the tab label straight into a one-line message. A name holding a tab, an escape byte or other control characters can break the line, and a very long name floods it. These names should be quoted so the line stays readable and intact.

Today NoteTabLabels wraps each group name with a local Quote helper. It turns the ANSI table text into UTF-8 and puts double quotes around it, and nothing more. The tab label gets its double quotes written inline. Control characters therefore go out raw, and there is no length limit. The same equality check also compares the raw GroupNames, while the labels are built from the converted names. I plan one helper in this header, QuoteForMessage, that takes a UTF-16 view. It will escape control characters and cut the text after MaxQuotedCharacters characters, adding "…" and the whole length. The cut must never land inside a surrogate pair.

Because the helper takes UTF-16, the caller can keep the converted names in a vector named shown. It can then quote those and the labels the same way, and compare shown as well. Tests should check a tab and an escape byte inside a name, a name exactly at the limit and one just past it, and a surrogate pair sitting right at the cut point.